The engine context is getting one more field after the trace callback. The tests and tools that build the context from a brace list now leave that field out, and compilers may warn about a missing initializer. Every place that builds a context should state the new field explicitly as empty, so builds stay clean and the engine behaves exactly as before.

TEngineContext is an aggregate built with brace lists. Today the lists hold four values: the data manager, the result table, the curve reader, and a trace sink. The trace sink is a lambda that collects shown lines, m_traceSink in TBaseClass::Engine, or an empty {} where nothing is shown. Once a fifth member follows the sink, every four-value list still compiles. The missing trailing member is value-initialized, but that relies on it silently, and -Wmissing-field-initializers will probably flag each site. I add an explicit {} as the last value everywhere. That covers the AllowableTest fixture, the quiet context, ShippedAllowableValues, EngineDb, SelectionCatalogueTest, the Db and Engine helpers, ResultModelTest, ActuatorQueryTest and ActuatorFilter, plus TBaseClass::Engine itself.

I keep aggregate initialization rather than adding a constructor with a default argument. The code builds the context this way everywhere, and keeping that form also keeps the field order visible at each call site. A search for any remaining four-value TEngineContext lists still needs doing. Because the new field is empty everywhere, no expected value should move. The existing tests, such as the load-factor check on the quiet context and the actuator query row counts, should still pass unchanged. That confirms an empty fifth field leaves current behaviour alone.